When a run watches several outputs in one folder and the other program writing them (for example the vocal separation worker) is killed or loses power partway through, the run's failure cleanup does not reliably clear everything. Depending on which output's cleanup happens first, some of the worker's stems or lock files can stay in the user's folder. The end of a failed run should take away all of the worker's leftovers, whatever order its outputs are cleaned in, so that nothing of the stopped worker remains.

Today `OutputRun::finish` calls `removeWritten` for each output that was not accepted, one at a time. `removeWritten` reads the notes with `OutputFiles::notedResults(folder, name)`, adds the `otherResults` gathered earlier, and then calls `OutputFiles::removeLeftovers(folder, name)` for that single name. The worker keeps one lock file per stem, and each one carries a job note and a result note. My guess is that the cleanup for the first output removes ended lock files that still hold notes about stems not yet cleaned, or the job's "done" note that explains them. The cleanup for a later output then finds nothing to act on, and that stem stays. Which stems survive depends on the iteration order.

I could clean each folder once after every output has been handled. But `removeWritten` also restores each output's kept earlier file, so I want to keep the work per output. Instead, `finish` will track, per folder, the names already cleaned and pass that list along. `removeLeftovers` will take a `QStringList`. A lock file is removed only when everything it notes (final name, claims, results) falls within the outputs cleaned so far, and a job's "done" note stays while any lock file of that job stays. A claimed hidden name (an earlier file's kept name) has to count as its lock file's own output. An empty list still means the whole folder.

The new test should use more than two stems, so that no cleanup order passes by chance. Each stem gets an abandoned claim from a worker that has ended. After `fail`, the folder must be empty. The existing `workerStoppedAtAnyRename` test should also clean up copies of the worker's folder in both stem orders, and once for the whole folder, and compare what remains each time.